On a desktop host, the themed buttons such as PrimaryButton draw their title in whatever size the application font happens to be. A desktop default font is 12 pixels high, so the title comes out small and leaves the button looking empty. On the phone, the same title fills the button. The title should keep the phone's button text size no matter what font the host application has set, so the button looks the same on every platform. A test should pin this down.

The themed buttons currently take their title font from the application font. The existing test only checks colours, such as the primary button picking up the current primary colour and following the appearance. Nothing fixes the title's size, so under a 12-pixel desktop font the title shrinks, while under a phone-sized font it looks right. The button's text size should be its own property and not inherited. The test expects the button's font to carry a pixel size of 15, so the button probably needs to set an explicit pixel size on its font, likely in the shared themed-button base. I still need to check where that base lives so every themed button gets the fix.

Setting the pixel size on the widget's font is better than pinning the whole application font in the host. Hosts keep their own font, and only the buttons opt out of it. One edge case is that a later QApplication::setFont must not undo this. Because the widget's explicitly set pixel size is resolved against the application font, it should survive, though the test sets the application font before each button is built rather than after.

The test renders a PrimaryButton titled "Scan again" at 358 pixels wide under application fonts of 12 and 17 pixels. It takes the background colour from the top-centre pixel and scans each row for pixels whose summed RGB distance from the background is above 150, which finds the first and last rows of ink. It then asserts three things: the font's pixel size is 15, the ink height is at least three tenths of the button height, and the ink height is the same under both application fonts. It restores the original application font afterwards. I add a QApplication include for this.